The daemon fuzz harness is behind the daemon. Clients can now send a Role frame that marks them read-only, as non-terminals, with a size policy, or as detaching the others. The daemon also holds clients' input back once its queue to a command that is not reading grows too large. The harness covers neither behaviour. Worse, it treats the new frame kind as unknown and expects the connection to end, which is wrong. I want the fuzzer to drive both behaviours and still check what the daemon must guarantee. It should only loosen a check where the daemon legitimately behaves differently.

Today the harness models every frame a client sends as the daemon reads it. Any kind above Capture ends the connection. Input payloads of joined clients are added to what the command must receive. Every Resize counts as a size the daemon must echo. The observer joins by sending a Resize of 80x24. The command's side of the pty is always drained. At the end, each live client's output must be a tail of the command's output, and every Resize echo must match a Resize that some client sent.

Role breaks several of these assumptions. Once the daemon knows Role, the limit in `model` has to move from Capture to Role, and the script's kind byte has to range over 12 kinds rather than 10. A read-only client's Input never reaches the command, so `p.input` must skip it. A client that is no terminal has no size. It is live at once, so it needs no snapshot and its Resizes are ignored. I am reading the model as saying that Role counts only before the screen is sent, so a Role that arrives after `resized` or `plain` is skipped. A terminal that is not read-only and uses a policy other than Latest lets the daemon choose sizes itself. In that case the echo check must accept any size, so I set a world flag rather than trying to predict the policy's result.

The output-mirroring check needs the most care. A terminal whose window differs from the session's first size is repainted, so its output is no longer the command's bytes unchanged. I keep the check only while no Resize other than 80x24 was sent and no policy is in play. A second plain client's first Output is the screen's text, not the live stream, so among plain clients only the observer is compared. To make that work, the observer now joins with a non-terminal Role instead of a Resize. I considered modelling repaints exactly, but that would copy the daemon's renderer into the harness, so loosening the check under those two conditions is the better trade.

A Role with detachOthers would close every other peer and invalidate all bookkeeping. In the framed operation I clear that bit before sending, but raw bytes can still carry it. When that happens I stop checking and stop running the script, and I only carry on through the closing of the clients. That last check stays meaningful.

For backpressure, a new operation toggles whether the command reads, and another sends one large Input frame. Those large inputs are capped at four times `PtyInputHighWater` per run to keep runs fast. While input is held back, the clients' socket queues never empty, so `catchUp` must not wait for them when `pendingInput` is above the high-water mark. With the command stopped, idle also cannot require the daemon's pending input to be zero. `send` can deadlock on a held client. When it makes no progress and input is held, I let the command read again, as a real one eventually would. Before the final checks the command is always reading, so all held input arrives and the exact-input check still applies.

The fuzzer should still fail on any malformed or unexpected frame. It should fail on input from read-only clients reaching the command, on lost held input, on echoes of unsent sizes when no policy applies, and on any client left behind after closing. A few seed inputs exercising Role, stopping the command and a large Input would make sure these paths are reached.